There is no integration test showing that chat works between two real clients at one table. Nothing checks that a public line typed by one player reaches another player, or that a private remark started by clicking a portrait gets to the right person. Both need covering. The setup of sitting next to a second client through his own hall is already written out in full inside the seat-leaving test and should not be copied again for the chat test.

The test "AnotherPlayerLeavingEmptiesTheSeat" does its own setup. It starts a server with two bots and zero ready seconds, sits this client and waits for three known players. Then it launches bob's hall headless with a line for bob, waits for four players and scans seats 1 to 3 for seatKey "bob". The new chat test needs exactly the same start, so I am moving that sequence into the fixture as SitBesideBob. It fills in bob's hall process and the server output, and it returns bob's position, or -1 on any failure. Returning -1 instead of asserting inside the helper lets each test assert on it and print serverOut, as the old test did. The leaving test keeps using the form from `*form` after the helper has called Sit.

The chat test has to read what bob's client shows, so bob's client needs to write its chat lines to its output, which his hall then passes on. I set QUELLOR_CHAT=print only around Start and unset it right after, so the variable does not leak into later processes. The fixture now needs protocol/TableState.h. The test should check both directions: a public line shows up as "你说道" on our side and as "alice说道" on bob's side. A whisper started with PortraitClick should appear for bob as "alice对你说道". Between the two messages the test waits for the chat lock to clear on its own.